The Taylor store is unreliable when step numbers are very large integers. A put records last_activated_step after a round trip through the extension's own number type rather than as the value passed in. The distance between the current step and the last activated one is also computed in that type, not in Python's arithmetic. Step values beyond what the native type holds exactly can therefore give a wrong or failing extrapolation and a changed stored step. Both put and get should handle int steps of any size exactly, as Python does, and keep the usual type checks and error messages.

Right now required_step turns the step keyword into a Number at once. put then converts last_activated_step the same way, subtracts the two Numbers and writes step.to_python() back as the new last_activated_step. get subtracts in the same way. So both the difference and the stored step depend on how Number represents and subtracts values. For ints past 64 bits that probably means lost precision or an overflow error, even when the distance between two huge steps is tiny, such as 1. The value written back can also differ from what the caller passed.

My plan is to keep the step as the Python object. required_step still raises value_error(kNoStep) when the step is missing, and it still runs Number::from on the value only to type-check it. A small helper then checks last_activated_step, computes step - last with Python's operator (exact for ints of any size) and turns only that difference into a Number for the tensor arithmetic. put stores the original step object. get uses the same helper for x. The powers of x stay exact integers while they fit in 64 bits and then continue in floating point. I could widen Number itself, but only the distance goes into the tensor math, so doing the subtraction in Python is the smaller fix. The midpoint store needs the same treatment, and its target-versus-step comparison should also be done in Python.

Tests should cover these cases. A put at step 2**70 followed by a get at 2**70 + 1 should extrapolate with a distance of 1. After the put, last_activated_step should equal the exact int that was passed. A missing step should still give the kNoStep error, and a non-numeric step or last_activated_step should still be rejected under its own name. Mixed int and float steps should follow Python's subtraction.